A JSON request body whose Content-Length already exceeds the route's size cap is still read before it gets refused. A client can declare a huge body and then never send it, which keeps the request open and ties up the handler waiting on it. Such a request should get 413 at once, with none of its body read, and the connection should be closed. Content-type checking should still happen first, so a wrong type still gets 415. Bodies declared within the cap should be read as they are now.

Today readSizedJSON learns that a body is too big only by reading it. It calls ReadBody with the cap, which takes up to cap + 1 bytes, and only a result longer than the cap gets 413. If the client declares a large Content-Length and then stalls, the handler sits in that read. The body source has no way to report how much is still declared, so the reader cannot know in advance.

My plan is to give BodySource a virtual Remaining() that returns the declared byte count. It defaults to nullopt for chunked or fixed-text bodies, so existing sources are unaffected. ReadBody fails immediately with a new kBodyTooLarge error when the declared length is over the cap, and readSizedJSON turns that error into 413 and sets close. I'm keeping the check inside ReadBody rather than comparing the Content-Length header in each handler. Then every caller gets the behavior, and a source that knows its true remaining length, like the server's connection body, is the one that decides. The content-type check stays ahead of the length check, so a text/plain body with a large declared length still answers 415. The server-side body source also has to implement Remaining(), which probably means moving it out of Session into its own body header.

The test uses a stub source that counts its reads and reports a declared length. It should cover exactly one byte past a 4096 cap (4097), an enormous length near 2^62 so overflow-prone arithmetic gets exercised, the wrong type with an oversized length, and a length within the cap. For each case it checks the status, that close is set only on 413, and that refused bodies get zero reads while the in-cap body reads once.